The mosaic command's `--perceptual` and `--mirror` options have no test showing that they actually change the result. Nothing checks that asking for perceptual matching can pick a different tile than plain colour matching. Nothing checks that mirroring lets a flipped tile win a cell and is recorded in the plan file and drawn flipped on the page. Nothing checks that the plan file keeps its usual four columns when mirroring is off. Scripts read that file, so its layout and the choices behind it should be held in place.

The MosaicCliOptions tests already drive the command through helpers. `library` builds tile sets, `source` writes a picture, `plan` returns the chosen tiles, and `mosaic` gives the raw result. The blend test shows the pattern. I want one test for both engine options that can only pass if each flag gets past argument parsing. For perceptual matching I use a solid blue source and two blues. According to the intent I am encoding, the darker one wins by plain colour and the lighter one wins when matched perceptually. So the plan is all tile 1 without the flag and all tile 2 with it. Comparing whole tile lists keeps the check independent of how the grid is laid out.

Mirroring needs a tile whose unflipped form loses. Tile 1 is red on the left and blue on the right. A flat purple tile sits beside it as a decoy that averages well. The source repeats blue|red stripes five pixels wide, so with `--matrix 2x1` every cell wants blue|red. Only tile 1 mirrored matches that. I read plan.csv directly. I expect a header of `x,y,tile,file,mirrored` and twelve data rows, each with five fields, tile 1 and mirrored 1. I also check that the saved page really is flipped: a pixel in the left half of the first tile is blue, and one in the right half is red. Otherwise the plan could claim a mirror that rendering never applied.

Finally I run the same library without `--mirror`. It should still plan twelve cells, and the header should stay `x,y,tile,file`. The extra column appears only when it carries information, so existing readers of the four-column file don't break. I assert the row count with ASSERT so that a short file stops the test before the per-row checks.